The --mdbtools comparison in the salvage benchmark reports incidents that aren't ours. mdb-export also reads slots flagged deleted, and no reader can tell those from live rows unless a pointer leads to them. So a damaged copy counts against us whenever such slots hold rows we rightly drop. The counts are also skewed in two other ways. A memo with line breaks is split into several "rows", and a pieced-together value can match genuine ones. A hex dump that mdb-export prints for an unparseable property blob is taken for the header. I want only real shortfalls flagged, with the deleted-slot rows reported apart.

Today `CompareWithMdbtools` runs mdb-export on the damaged copy and on our output, table by table. It counts rows equal to a row of the undamaged file and raises an incident whenever mdbtools' genuine count beats ours. `ExportLines` splits the export text at every newline and drops the first piece as the header. That has three flaws. mdb-export happily returns rows from slots marked deleted, which we cannot distinguish from live ones when nothing points at them. A memo containing line ends turns into several lines, and any of those fragments can equal a genuine row. And when mdb-export meets a property blob it cannot parse, it writes a hex dump such as "0016x  64 00 65 00 ..." to standard output before the header. The dump then gets erased as the "header", and the real header survives as a row.

For the deleted slots, I don't want to teach the counting about slot flags. I'll produce a second copy of the damaged bytes with those unreached deleted slots hidden, through a helper in a separate unreached_slots.h, and export that copy too. That gives mdbtools' genuine count "from live slots", measured by the same reader on the same bytes with those slots hidden. Only when that count exceeds ours is it the old incident, and `copies_mdbtools_keeps_more` keeps that meaning. When only the full count exceeds ours, it goes into a separate counter, `copies_more_only_from_unreached`. I still list it as an incident, worded to say where the extra rows came from, so nothing silently disappears. The difference between the two counts accumulates as `genuine_mdbtools_unreached`, and `Print` reports it alongside the totals. When the helper hides nothing, I reuse the first count and skip the extra export and file write.

Hiding slots needs the page size and the raw bytes, so `CompareWithMdbtools` takes the `DamagedCopy` and a page size. `Examine` passes them through, and `RunFile` supplies `generator.page_size()`. The live copy goes next to the damaged one as live-slots.mdb. A verbose line per copy, giving kept, read, read-from-live and other counts, will make individual cases easier to study. For that I tally `other_ours` locally first and then add it to the figures.

For the records, I'll track quote state while scanning. A line end ends a record only outside quotes. A doubled quote inside a value toggles twice, so escaping leaves the state unchanged. A final empty piece after a trailing newline is skipped, but empty records in the middle stay as before. `BufferDumpLine` discards any record that starts with four digits followed by "x" and two spaces. No real record starts that way, because text is quoted and numbers contain no x. The records are still sorted, and the first remaining one is still dropped as the header.

Our own export goes through the same parser. So a memo that our output keeps whole now counts as one record, which is fair to both sides. I should check that an unbalanced quote in damaged output cannot make the scan swallow the rest of a table. As written, the tail would just become one long record that matches nothing, which undercounts but doesn't crash.

A test should pin down the parsing cases: a memo with embedded newlines and doubled quotes read as one record, a dump line ahead of the header dropped, and a trailing newline producing no empty record. It should also check a copy where mdbtools' extra rows all come from unreached deleted slots. That copy must land in the new counter and not in `copies_mdbtools_keeps_more`.